The font tests do not cover what happens when a font image is loaded from an empty pixmap. That path should end in a fatal error carrying a clear, stable message tagged with the sheet type. A test should pin that message down so a regression in this failure path gets caught.

The test LoadingFromAFontReturnsThatFont already checks the normal lifecycle: loading, removing the sheet, the image index emptying, and a removed font measuring a width of zero. It never checks the failure path. Calling TFontImage::New()->Load with an empty PixmapRef, zero sizes and an empty name should abort through the engine's fatal handler. I want the exact text pinned: " [FONTSHEET:TImageSheet.Load] Image (pixmap) can't be loaded.", including its leading space and the FONTSHEET tag, which probably comes from the sheet type.

I don't want to use a death test. A death test forks the process, and that sits badly with the GL fixture. Instead I'll use the shared helper testing_support::FatalOf from support/fatal.h. It probably runs the lambda, catches the fatal call and returns its message, so a plain EXPECT_EQ on the string is enough. I still need to check that header and helper exist before I rely on them. I'm putting the check at the end of the existing test so the sheet count checks that come before it stay undisturbed.